The event log's timestamps ignore the language of the request. A Spanish page still gets "(Ayer) 10:00 AM", and older dates come out in the single notation chosen for the computer. Spanish readers should see the Spanish clock and date order, for example "(Hoy) 10:01" and "11/12/2026 10:00". English stays "10:00 AM" and "12/11/2026". This makes the log page match how the other pages present dates to each user.

Today TLogActions holds a single TDateTimeSettings and uses it for every request. TimeStampText already takes a language, but it only uses it to look up the "Today"/"Yesterday" strings through m_Resources. FormatTime and FormatDate always use the one notation the computer's user chose. So the 12-hour clock and month-first dates leak into Spanish output. The fix is to hold a TLanguageTimeSettings instead. It hands out a TDateTimeSettings per language through ForLanguage(language). TimeStampText can then fetch that notation once and use it for both the time and the date. The "-" for 0 and the today/yesterday branching against m_Clock stay as they are. Only the notation source changes.

I only need the per-language form here, not a single fixed notation, because the log is only shown on pages. The header swaps the forward declaration and the member type. The source swaps the include, and the constructor signature changes with them. Whatever builds TLogActions has to pass the language settings now, and that wiring probably still needs a look. The tests should pin the Spanish "(Ayer) 10:00" and "11/12/2026 10:00" while English keeps "10:00 AM" and "12/11/2026".